The XML library is listed in the evaluator's start-up and shut-down sequences but does nothing at either step. It never gets set up before scripts run, and never gets torn down at exit. It should be initialised and finalised in its place, like the threads and regex libraries.

Today both StartUpOrder and ShutDownOrder have an "XML" LibraryStep bound to Nothing. The "threads" and "regular expressions" steps call real functions: ThreadInit and RegexInit at start-up, and ThreadEnd and RegexEnd at shut-down. Any global state the XML library needs is therefore never prepared or released through this table. I will include the XML library's header and bind the two steps to XmlInit and XmlEnd. The ordering tables already put XML last at start-up and first at shut-down, so it comes up after threads and goes down before them.

I keep the table-driven approach rather than calling the library from somewhere ad hoc. I still need to check that XmlInit and XmlEnd match the signature the LibraryStep entries expect, and that XmlEnd tolerates running when init failed or was skipped. A test should start and stop the evaluator and confirm that XML works in between and that shut-down completes cleanly.